The spell checker's dictionary load can't distinguish a dictionary file that doesn't exist from one that exists but can't be read or fails to decompress. In both cases it quietly yields an empty word list. Users with a corrupted main or user dictionary get no warning and simply see every word flagged. Loading should report which dictionary files are present but unreadable.

Right now LoadCompressedList returns an empty vector in three cases: the file is missing, the read fails, and inflateAll fails inside decodeCompressedList. Callers can't tell these apart. The spell checker already works around this with its own std::filesystem::exists check, only to decide whether to merge the user dictionary. I want one routine that reads a file and returns both the lines and a state of missing, damaged, or read. It checks existence first and marks the file damaged before it attempts the read. Only a successful read plus decode sets the state to read. To support that, decoding needs a variant that returns an optional, so a failed inflate isn't mistaken for an empty list.

I'm keeping decodeCompressedList and LoadCompressedList as thin wrappers rather than changing their signatures. Their existing callers probably rely on the empty-vector behaviour, and this way they keep it. TSpellCheck::LoadDictionary then returns the paths of any damaged dictionaries. The old dictionaryExists check becomes a state-not-missing condition, so the user dictionary is still merged exactly when the main one exists. Callers of LoadDictionary may need a look, to surface the returned list.

If exists itself errors, the file is treated as missing. A file that is present but empty presumably fails inflate and counts as damaged, though that depends on inflateAll. Tests should pin three cases: a missing path gives Missing with no lines, garbage bytes give Damaged, and a valid encoded file round-trips as Read.